Each recent-entry box in the search dialog opens and parses the whole settings file by itself when it loads or saves its history. A dialog with several boxes therefore reads the same file several times. The boxes of one dialog should share the settings their host already holds: what one box saves, the next box sees. A failed save is also reported only as "Failed to set data for 'MRU_0'", with no reason. The message should name the settings file and say why it could not be written.

Today a TMRUHistory finds its settings through its SettingsFolder. Each LoadHistory or SaveHistory probably builds its own registry view from that folder and parses the file again. Once the dialog's host holds a parsed store, the boxes should work through it. I plan to give the history a Store pointer. When it is set, the store is used and SettingsFolder is ignored. I prefer this to caching inside each box: two boxes that each cache would drift apart, while one shared store keeps one copy in memory and one writer to the file.

The test should pin the sharing down exactly. The file starts with one entry, "a", and I point SettingsFolder at a "not used" subfolder that does not exist. One box loads "a", then saves "b". A second box made afterwards must load "b", "a" from the shared store. The file on disk must also hold "b", "a", so saving still writes through. The "not used" folder must never be created, which proves the folder path was never consulted.

The write failure message comes from the registry layer. It should gain a sentence naming the settings file and giving the system's reason, so under a zero file-size limit it reads "Cannot write the settings file '<path>': File too large". That wording reaches every caller, so the expectations in the registry, MRU box, combo box and search dialog flow tests all change to the longer text built from the stored file's path. The failed-write test must still show that the box keeps its entries "c", "a", "b" and that the file still holds only "a".